Token accounting across providers is uneven. Each service maps its usage figures onto Usage in its own way: some drop cache counts, and none record reasoning tokens. Each provider also keeps its own hard-coded model list, separate from the model facts used elsewhere. The result is that billing, overflow checks and stored message token counts disagree between services. The aim is one consistent meaning for each Usage field, reasoning tokens recorded as well, and a single source of truth for each service's models. The header guide on adding a provider should describe how that works.

Today Usage holds InputTokens, OutputTokens, CacheReadTokens and CacheCreateTokens, with no comment on what each means. The chat client fills only InputTokens and OutputTokens, from PromptTokens and CompletionTokens. The Vertex client has a local UsageOf that copies promptTokenCount as InputTokens, and that count probably includes cached tokens. So one field means different things per service. Reasoning isn't counted anywhere. The header's guide for adding a provider still sends people to per-provider Models() lists, kPublishedOutputLimits and providerPrices. The model table is taking over all of those.

I'll add ReasoningTokens to Usage and document the contract above the struct. InputTokens is billed at the input price and holds no cache token. OutputTokens holds every output token, and ReasoningTokens is a subset of it. TotalTokens stays InputTokens plus OutputTokens, so reasoning isn't counted twice. The per-service mapping moves into shared readers in usage.h. Vertex calls GeminiUsage and the chat path calls ChatCompletionUsage. That keeps each provider from reimplementing the subtraction. Because InputTokens no longer includes cached prompt, IsOverflow has to add CacheReadTokens and CacheCreateTokens back in. The stored message also needs a reasoning count, which SetTokens fills. I'll rewrite the header comment so it points at the model table, at Models() returning config::ModelsOf(Name()), and at NewChatService for kChat rows.

Tests should check a few things. A Gemini usage object with cached content must come out with InputTokens excluding the cache. A chat usage with reasoning details must set ReasoningTokens without changing OutputTokens. IsOverflow must trip when most of the prompt was read from cache.